The detail view backend reaches for process-wide singletons: the shared article cache, the shared busy counter and the settings instance. That ties every detail view to one global store. Tests must reset shared state between cases, and a view cannot be pointed at a different store or settings. The backend should read with whatever reading context the program hands it, working with one given in C++ or set from QML. Until it has that context, it should stay inert and not fail. Toggling the favourite should also stop blocking the UI thread on the store write.

Today DetailViewBackend takes everything from singletons. settings() returns Settings::instance(). The constructor connects ProgressViewManager::shared() to loadingCountChanged, and loadingCount, setLoadingCount and stop go through that same shared counter. setArticleUrl looks the article up in ArticleCache::shared(), and readerAppeared asks m_viewModel for a stored summary from an implicit store. load() reads through m_viewModel.readerService(), and toggleFavorite calls ArticleFavorite::toggle on the shared cache synchronously. Because of this, tests reset the global counter in SetUp and write into ArticleCache::shared(), and no view can run against a separate store.

My plan is to give the backend a single ReadingContext pointer that bundles the store, settings, busy counter and reader service. I could inject each dependency on its own, but the view is created from QML as a QML_ELEMENT and needs one thing to bind to. So I expose it as a REQUIRED reading property with setReading, and keep a constructor that takes a ReadingContext& for C++ callers and tests. The settings property stops being CONSTANT and notifies on readingChanged, because it now depends on the context and is null until one is set.

Ordering is the awkward part. QML may set articleUrl before reading, or the reverse. I split the lookup into lookUpArticle, which returns early if there is no context or the url is empty. It runs from setReading and from setArticleUrl. setArticleUrl first stores Article::placeholder(url) so the url is always recorded, then tries the lookup. setReading returns early on the same pointer, disconnects from the old context's busy counter, connects to the new one, and emits readingChanged and loadingCountChanged, since the count may now differ. Each path that used a singleton, apart from load(), gets a null guard: loadingCount returns 0 with no context, setLoadingCount is a no-op, and readerAppeared and reload return early. stop just calls setLoadingCount(0). load() dereferences m_reading without a check, so it should only be reached through guarded entry points. I still need to confirm that firstLoad is only reached from readerAppeared and reloadTask only from reload.

The comment in load() still matters. The read outlives the view and must lower the counter it raised, so I take a reference to m_reading->busy() before the co_await. The context has to outlive the view, and the header's constructor comment should state that the context must outlive the object. The read goes through m_reading->readerService(), and storedSummary becomes a static ReaderViewModel::storedSummary(store, url). Those signature changes belong in ReaderViewModel as well.

For the favourite, I move to ArticleFavorite::toggleLater, which I assume returns a future-like value continued with .then(this, ...). Using this as context drops the callback if the view is destroyed. I capture the url at call time and apply the result only if it still matches m_article.url, so a late answer for a previous article cannot flip the star of the current one. The header comment should say the symbol follows once the write lands.

Tests should build a ReadingContext from the pipeline environment's store, settings and key store, and construct DetailViewBackend(reading). Loading counts are then read from reading.busy(), and the SetUp reset of the global counter goes away. The busy-counter tests can own a plain ProgressViewManager. I also want cases that pin down the ordering: a view given a url before its context still finds the stored article, and a view with no context reports a zero loading count and does nothing on readerAppeared or reload.